A crop window dragged past the end of the data explains why, in a "Crop" message, once. If the user then drags the crop's right edge past the data, that explanation should probably appear again. Each refused drag needs its own reason, or the edge simply stops moving with no word why. This should be covered by a test.

The data-driven test resultsGoWithTheirCrop has three ways of changing the crop: runs typed, the whole window dragged past the data, and a file imported. Case 1 drags Shape1 from its middle to x = 80000 on the strip. It checks for exactly one "Crop" dialog, whose prompt ends with "(the last data x is 39999)". No case covers what happens after that. I want to know whether a second, different drag (the right edge rather than the whole window) gives its reason again. I suspect it may be silenced by whatever keeps the first message to once per drag. I still need to look at the strip's edge-drag handling in the window code to confirm.

I'll add a fourth row that falls through into case 1. That reuses the same first drag and its checks, so the setup isn't duplicated. Under change == 3 it then grabs the right edge at Shape1->Left() + Width() and drops it at x = 79000, which is still beyond the data. It then asserts the titles are exactly two "Crop" entries. That pins down both halves: one message per drag, and the edge drag is not swallowed. The rest of the test after the switch still checks that the results follow the crop, now for this path too.